The simulated FX2 device only reports a count of RAM writes made while the CPU was running. Tests cannot check which addresses were written, with what bytes, or in what order, including CPUCS hold and release writes. Firmware-loading tests need that full sequence, and it must survive re-enumeration.

Right now Fx2Device::writeRam takes m_stateMutex, treats a one-byte write to kCpucs as a hold or release of the CPU, and tracks only aggregate state: m_cpuHeld, m_ramLoaded, and the counter m_ramWritesWhileRunning. A test can see that stray writes happened while the CPU ran. It cannot see whether the loader put the right bytes at the right addresses, or whether it held the CPU before the image and released it after. I want an ordered log of every write, kept alongside the existing state rather than replacing the counter, because current tests probably rely on the counter.

I'll add a RamWrite struct holding an address and a data vector, plus a member vector of them. At the top of writeRam, still under the lock, I append every call before the CPUCS branch. That way CPUCS writes are logged in order with the others. The accessor ramWrites() returns a copy under the same mutex so readers get a consistent snapshot. The log must not be cleared on re-enumeration, since the full history across a firmware restart is the point. I still need to check whether any reset path clears it. A test should load firmware and assert the exact sequence: CPUCS hold, the image chunks, then CPUCS release.